Saving a hex image in a text form builds the whole file text in memory first and only then writes it out. For a large image that text can be many times the image's size, so memory use climbs and the final flush before the rename has a lot to write at once. The save should be able to stream the text into the file as it is produced. It must keep the same all-or-nothing guarantee: a failure leaves the old file untouched and no temporary file behind.

Today SaveFileWhole takes the data as one string_view. It creates a locked temporary beside the target and calls WriteAll once. If that fails, the fail lambda closes the lock, unlinks the temporary and throws ESaveError. The caller in the file loader first calls BuildImageText to get the entire text and then passes it to WriteFileSafely. The whole file therefore has to exist in memory before a byte reaches disk. The range checks, such as TooWide for Motorola S2 or Tektronix, also fire partway through building that text.

I want a second overload that takes a callback instead of the data. The callback gets a handle to the temporary file and appends pieces in order. The handle's Put writes each piece and raises ESaveError on a write error. The existing string overload becomes a one-line wrapper that puts its data as a single piece, so both overloads share the rule check, the temporary, ownership and mode, the flush and the rename. A plain output stream or a raw fd would let callers write around the bookkeeping. A small non-copyable class, constructible only by SaveFileWhole, keeps the fd private. Because pieces now arrive over time, Put can ask the kernel with sync_file_range to start writeback every 4 MiB. The flush before the rename then has little left to do. The writeback bookkeeping has to split a large piece at each 4 MiB boundary.

The callback may throw anything: an ESaveError from Put, or an EFileLoader from a writer hitting an address it cannot hold. So I wrap the call in a catch-all that drops the temporary and rethrows unchanged, and I split fail into drop plus throw. Streaming means the format-specific address checks should run before any text is written, which I plan to move up front. The loader then catches ESaveError and names the file. Tests should check that a throw from the writer leaves the old file intact with no stray temporary. They should also check that pieces crossing a 4 MiB boundary arrive byte-exact.